The countdown window has its own private helpers for caption labels, sunken value labels, push buttons and menus. Near-copies of the same helpers live in the other timer windows and are already starting to drift apart. Its toolbar also picks actions by button index, which breaks silently if the buttons are ever reordered. The countdown window should build its controls, menus and toolbar with the project's shared building blocks. Every control must look and behave as it does now and keep its current object name, so automation and tests that find widgets by name keep working.

Today the countdown window defines `caption`, `valueLabel` and `button` in its anonymous namespace. `caption` adds a QLabel with a chosen alignment. `valueLabel` gives it a sunken panel frame, centred text and a white background. `button` turns on auto-default so Enter presses a focused button. `buildMenus` also carries a local `menu` lambda that sets the object name on both the QMenu and its menu action. The toolbar goes through `addIndexedToolBar` with one callback that maps index 1 to the calculator and index 2 to help. The time-addition, elapsed-time and launcher windows each have their own versions of these same pieces, so I am moving all of them onto shared helpers together.

For menus I will use `addMenu` and `addMenuItem`, then connect `QAction::triggered` to the existing lambdas. The time-addition window's local `menu` set both object names, like the lambda here. The shared `addMenu` probably does the same, but I want to confirm that M1, M2 and M3 still land on both the menu and its action. For the toolbar I will use `addImageToolBar`, where each entry carries its own callback. That removes the 1-based index mapping, and the mistakes that come with it, rather than keeping a switch on the index.

For labels I prefer one general `addLabel(parent, name, rect, text, align, font)` over keeping `valueLabel` as a wrapper. The sunken white look then comes from a separate `setValueLook`. I apply it in one loop over the seven value labels after they are all created. The ring-span label keeps its pale-yellow variant through `setValueLook(m_ringSpanLabel, colors::paleYellow)`. The buttons become plain `addControl<QPushButton>` calls, and one loop sets auto-default on the five of them. That keeps the Enter behaviour in a single visible place instead of hidden inside a helper.

The edge cases are about ordering. `m_timeLeftLabel` gets its fixed font and navy foreground, and `m_timeLeftFont` is read from it, before the `setValueLook` loop runs. So I need to check that `setValueLook` touches only the frame and background, never the font or text colour. Otherwise the saved font or the navy text would change. The big time-left label used to be sized to the panel's pixel size. It will now be placed at {0, 0, 8580, 2580} twips, which matches the twips rectangle of `Picture1`, so it should still fill the panel. Its font now comes through `addLabel` rather than after `setForeground`. `m_bigFont` is still read after both, so the captured font should be unchanged.

Beyond this file, the elapsed-time window switches to `addMenu`, `addMenuItem` and `addImageToolBar`, and its `placeTwips` call takes a rect. Its menus previously named only the QMenu, so the menu actions there gain names too. The launcher drops its `whiteLabel` helper and its index-based toolbar, and the time-addition window drops its local `frame`, `helpLabel`, `button`, `menuItem` and `menu`. Any `onToolbarButton` that is no longer used should probably go, which still needs a look.

A test should pin down the behaviour that is easy to lose. Every object name stays the same: Label4 through Label23, Command1 through Command5, and M1 through M31 on both menus and menu actions. Each toolbar button triggers the calculator or help as before. The value labels show a sunken panel, centred text and a white background, and Label19 shows pale yellow. All five buttons are auto-default. Label16 keeps its navy text and bold fixed font, and Label23 covers the whole of `Picture1`.